Saving an NMR spectrum currently goes ahead even when its real or imaginary intensities contain infinities or NaNs. The result is an output file that other tools cannot read. Writing such a spectrum should be refused with a clear reason, and no file should be produced.

Before writing anything, WriteNMRSpectrum collects a problem string. It checks that si_ is at least 1, that flags_[2] marks the intensities as valid, that an output name was given and that the format is known. None of these checks looks at the values themselves. An infinity that comes out of processing therefore passes through and ends up in the JCAMP text. I'm adding one more condition to the same chain, right after the validity flag. It fails when any value in real_ is not finite, or, when hasImag_ is set, any value in imag_ is not. Its message is "the spectrum holds values that are not numbers". Putting the check in that chain keeps the single refusal path, so it applies to every format. The alternative of checking per format in WriteFormat would be easy to miss for one format. std::isfinite covers both NaN and ±infinity.

In the test, I set one real intensity to infinity and expect Write to return 0. I then reset the value so that the later checks in the same test still exercise their own failures.